Two UI tests each carry their own copy of a "find a point on the top piece" scan. The shared board-check helper already finds a point that picks a given piece and is nearest its centre, but it cannot be told to keep away from the board edge or to reject candidates. The tests should rely on that helper. The high-DPI test still needs its chosen point to hit the piece after conversion to Qt's logical pixels and back.

Today pointOnTopPiece takes the tail of game().Pieces. It scans inward bands of the piece's Bounds, starting at half the width. It converts each device pixel to a logical QPoint by dividing by ratio() and taking the ceiling, maps it back with device(), and returns the first point whose round-tripped pixel passes HitTest and lies more than 60 pixels inside the board. The other UI test does the same with a 3-pixel margin and no scaling. grabPoint already does a better search: it takes the point nearest the piece centre where the press actually picks the piece. But its confinement area is fixed at 1 pixel in from the edges, and it cannot apply extra conditions.

I'll give grabPoint a margin that defaults to 1, which keeps the area its existing callers get. I'll also give it an optional accept predicate, checked together with the pick test. The scaling logic stays in this test, as a lambda that demands the round-tripped device pixel still hits the top piece. grabPoint knows nothing about ratio(), so keeping it out of the helper is right.

One subtlety is that the 60-pixel margin now applies to the candidate device point, not to the round-tripped one. Rounding moves a point by at most about one logical pixel, so the margin still keeps it well inside the board. A test should confirm that the returned logical point, mapped back to device pixels, lands on the top piece.